The local-file scope test does not cover a hard link placed inside the cache's frames folder that points to a file outside the cache. A path check cannot tell where such a name really leads, so the scope may let it through unnoticed. We want this case refused like every other escape route.

The fixture of LocalFileScope already plants several escape routes under cache_/frames. There is a directory symlink, dir-out, leading to base_/config. There are symlinks pointing inward, link-in.png and relative-in.png. RefusesEverythingOutsideItAndEveryLinkBelowIt then expects each of them to be refused, along with encoded separators, doubled separators and trailing separators. A hard link is missing from that set. Unlike a symlink, a hard link is just a second directory entry for the same file. Resolving or canonicalizing the path leaves it inside the cache, so a purely path-based check would accept it.

I add a hard link, hard-out.json, in the fixture, pointing at base_/config/settings.json, and list it among the refused URIs. It sits next to the other link cases. Refusing it probably depends on what the scope checks on the opened file itself, such as its link count or identity, rather than on the path string. I still need to look at how the scope's check handles this. Creating the hard link needs cache and config on the same filesystem. Both sit under base_, so that should hold.